Two test files each paint their own magenta-and-grey YUV test picture, with separate copies of the colour values and of the filling loop. The two have already drifted apart: one swaps its halves in the bottom quarter and handles any layout, and the other does neither. The tests should share a single definition so the pictures stay identical.

The scaler test builds its pictures through a Picture struct whose loop writes `left` into the left half and `right` into the right half. It swaps the two in the bottom quarter and addresses each component by stride and pixel stride, so it works for any 8-bit YUV layout. The VideoFrame test has its own magentaAndGrey helper with a plain left/right split and per-plane indexing that assumes one byte per pixel. I will move the general loop into the shared test-support header as fillHalves, next to i420Frame, and move kMagenta and kGrey there as well. Both tests then call the same code. I'm keeping the more general version because the less general one can't handle packed or semi-planar layouts.

One side effect is that the VideoFrame test picture now gains the swapped bottom quarter. Its probes in the bottom quarter, grey at (60,30) on the 32-row frame and (140,70) on the canvas and magenta at (300,300) scaled, would now land on the swapped region. I need to move those probes above the three-quarter line. After that, the test should still confirm magenta on the left and grey on the right at every scale.